Two test files each define their own copy of the same deliberately allocating audio callback. It is the control that proves the allocation window catches allocations on the audio thread. The copies differ only in name (AllocatingCallback in one, Allocating in the other). They should become one shared test helper, so the control behaves the same everywhere and can be changed in one place.

Today the IOProcessorCallback test file and the dropout test file each declare, inside an anonymous namespace, a juce::AudioIODeviceCallback. Its audioDeviceIOCallbackWithContext allocates a float[64], stores the pointer in an atomic sink so the allocation cannot be optimised away, and frees it. The start and stop hooks are empty. The bodies are identical, so every further use would mean a third copy, and a fix to one copy could miss the other. I want one definition in a shared header, AllocatingCallback.h, placed in the testutils namespace next to the other helpers such as AllocationCounter.h. Both files then include it and create testutils::AllocatingCallback.

The behaviour must stay exactly as it is. The allocation still happens on every callback, and the sink still stays an atomic pointer written from the audio thread. The header needs <atomic> and the JUCE audio device types on its own, and I need to check how the other shared headers reach JUCE. No new test is needed. The existing allocates-nothing tests already pin this down: the window has to report a count above zero for this control, or the later zero-count checks prove nothing.